When the value command asks for a pressure in plain double precision and the solver returns NaN or infinity, that value goes straight into the JSON output. The command should fail with a clear internal error that names the beta and the bad result, instead of emitting an invalid or misleading number.

In runValue, the double-precision path calls solver.pressure(beta) and passes the result directly to jsonNumber. The exact path with o.digits goes through solver.pressure(exact, *o.digits) and is a separate route. If the floating-point evaluation overflows or hits an invalid operation, the NaN or infinity ends up in the JSON value. Depending on what jsonNumber does with such values, that is either invalid JSON or something readers misinterpret. A non-finite pressure here means our own computation broke, not that the user gave bad input, so I want to raise RuntimeError with ErrorKind::Internal.

I'll store the result in a local, check it with std::isfinite (which needs <cmath>), and build the message with shortest() for both beta and the pressure, so a NaN or inf is readable in the error. I'm keeping the guard at this call site rather than inside jsonNumber so the message can carry beta. A test should force a non-finite pressure and check that the command fails with an Internal error whose text names beta, and that finite results still serialize exactly as they do now.